Converting a large text to UTF-8 costs far more memory and time than the conversion itself needs. Today the converter reserves room for the worst case, three bytes per UTF-16 unit, and then shrinks the result. For a big sheet or file that means touching about three times the needed memory. Callers that write UTF-8 into a byte string they already hold, such as a file being built, also have to take a separate result and copy it in. I want the conversion to allocate only what the text needs, and to be able to append straight onto an existing byte string.

ConvertStrToUtf8Str resizes r.bytes to text.size() * 3 before calling u_strToUTF8WithSub, and trims to the real length only afterwards. For mostly ASCII text, two thirds of that buffer is zero-filled for nothing, and that cost grows with the text. Texts larger than INT32_MAX / 3 units fall back to Utf16ToUtf8 completely. If ICU reports an error, the result is replaced with that fallback.

I plan to add AppendStrAsUtf8(std::string& out, StringView text) and make ConvertStrToUtf8Str a thin wrapper around it. The new function first counts the exact byte size in one pass. Units below 0x80 count 1, below 0x800 count 2, and a high surrogate followed by a low one counts 4 as a pair. Everything else counts 3, including a lone surrogate, because its U+FFFD substitute also takes 3 bytes. Then it grows out once by that amount and lets ICU write at the old end. The extra pass over UTF-16 reads memory sequentially and is cheaper than zero-filling a buffer three times too large. A shrink-after-convert loop or preflighting through ICU would add either a second allocation or a full second conversion.

The edge cases are the size limits and any disagreement with ICU. If the byte count or the unit count exceeds INT32_MAX, I append Utf16ToUtf8 instead, so the int32_t casts stay valid. If ICU fails or returns a length other than my count, I cut out back to its old size and append the fallback, so a wrong count can never leave garbage or padding in the output. Tests should cover a trailing lone high surrogate, and a lone low surrogate before a valid pair, since those are where my counting could drift from ICU's substitution. The header needs the declaration. Callers that build UTF-8 output can then append directly.